Today the command-line converter sizes every page only by a dots-per-inch resolution. Users want to ask for pixels instead: fit each page into a width, a height or a box, or fix its longer side. Pages of different sizes should keep their proportions.

Right now the pixel-size code only goes one way. pixelSizeAt takes a page size in points and a dpi, and rounds the result as Poppler lays out the page. The new --width, --height and --scale-to options work the other way round. So I need to turn a target in pixels back into a resolution for each page, and then keep rendering by resolution. That avoids a second rendering path that scales afterwards, and the TooLarge and TooSmall checks keep working as they are. Since each page gets its own dpi, failureText stops printing " at N dpi" when the plan is sized in pixels.

For a box, the resolution is the smaller of maxWidth·72/width and maxHeight·72/height. A side with 0 is left free. A page dimension of zero or less is skipped. When nothing constrains the page, the result stays infinite, and I return 0 so callers see "no resolution". resolutionForLongestSide returns 0 for a page with no extent. Tests should cover a box limited by height, one side left free, both sides free giving 0, and a landscape page scaled to its longer side.